Opening a segment whose file system kept the file length after a crash but lost its last blocks fails with a frame-decoding error, such as bad frame magic, because the tail reads back as zeros. Such a segment should be treated like any other torn tail and cut back to its last complete unit, while real damage followed by valid frames is still refused.

Today ScanSegment stops cleanly only on a checksum mismatch or on fewer bytes than a frame needs. Every other decoding failure is an error, because that kind of damage is not a torn write. A tail of zeros breaks this. A short run of zeros is already accepted as an incomplete record. Once the zeros reach a full frame header, the scan reads a bad magic and refuses to open the segment. Judging by the 31-versus-32 zero-byte cases, that header is probably 32 bytes. Yet this is exactly what a crash can leave when the length was persisted and the data blocks were not.

I want a narrow exception and not a looser rule. If a frame fails to decode, and fewer than a header's bytes followed by only zeros run from that frame to the end of the file, the scan stops there as at a torn tail. Frame_after_stop still runs beyond the stop, so zeros in front of a valid frame remain an error. Tests should pin down several cases. Zeros after a partial magic, version or kind are a torn tail, and so are zeros after up to 31 stray bytes. Thirty-two stray bytes and then zeros are still bad magic. Zeros after an unfinished batch count as a torn tail. Every cut of a mixed segment, with zeros appended, must keep the same good_length and next_position as the plain cut. The header comments should describe this behaviour.